The test and backend sources don't match the project's formatting rules. Include lists put the private Qt headers such as QtBackend_p.h out of sorted order, after the public fixadial headers. Access specifiers are indented inside class bodies, and some long expressions are wrapped differently from how the formatter lays them out. Running the formatter should produce no changes, so that real edits don't get mixed with whitespace churn.

In this test file the quoted includes are almost sorted, but "QtBackend_p.h" sits between the fixadial/control headers and fixadial/text/Locale.h instead of in plain sorted position after "PinnedState.h". The class bodies of TScrollingWindow, TPinnedDesktop and WheelClipboardTest indent public, protected and private by two spaces. The configured style probably expects these flush with the class keyword, since the same flush form already appears elsewhere in the project. The fix is to apply what the formatter produces: a straight case-sensitive sort of the quoted group, which puts capitalised names like QtBackend_p.h ahead of the lowercase fixadial/ paths, and access specifiers with no indent. I won't hand-place the include in a separate "private headers" block, because that would fight the formatter on its next run.

The same pass has to cover the other Qt backend sources, tests and benches, which share the misplaced includes and indented specifiers, plus a few wrapping differences such as a split invokeMethod call, broken-out benchmark Arg chains and one-line functions. Reordering includes can expose a header that isn't self-contained. So the check afterwards is that everything still builds, the existing tests still pass unchanged, and a formatter dry run reports nothing. No new test is needed, since behaviour doesn't change.